Several file helpers tell a caller only that something failed, never why. Taking a file's stamp, reading a whole file and computing its content digest come back empty on failure. The copy helper then falls back to whatever the last system error happens to be. If the second stamp after a copy fails, the copy reports "try again" instead of the real error. Callers should get the actual error code from each of these operations, with lock behaviour otherwise unchanged. The lock-try kinds and lock error values should also follow the project's capitalised enumerator style.

Right now `File::stamp()`, `File::readWhole()` and `ContentDigest` return `std::optional`, so a failure leaves only an empty value. `CopyStable` covers for the first stamp by returning `LastError()`. That reads ambient system state, not the failure itself, so it can report something unrelated. The second stamp is worse. `from.stamp() != before` compares an empty optional with a filled one, so a failed stamp after the copy becomes `resource_unavailable_try_again`. The caller retries a copy that cannot succeed and never learns why. `readWhole` and `ContentDigest` both see a `std::error_code` from `readAt` and throw it away.

I want these to return a result type that holds either the value or an error code. The truthiness, `*` and `->` uses can then stay as they are, and failures come out through `error()`. I am not adding an error out-parameter next to the optional. That would leave two things for each caller to keep in step, and the lock code already speaks `std::error_code` everywhere. `File::stamp()` is declared elsewhere and has to change there. The header declaration of `ContentDigest` changes too, along with every platform file that holds a stamp in a `std::optional`. One example is the release path that compares `m_removeOnRelease` against its own stamp.

In `CopyStable` I take the second stamp into its own variable and return its error if it fails. Only a real difference between two good stamps still means try again. `readWhole` and `ContentDigest` pass on the `readAt` error instead of dropping it.

The lock code needs some care, because it relied on optional-only operations. `takeStamp` used `value_or(FileStamp{})`, which I don't expect the result type to offer. I spell out the same fallback to a zeroed stamp by hand, so behaviour stays the same. It also assigned `ContentDigest(...)` or `std::nullopt` in one ternary. Now I reset `m_lockedDigest` and set it only when the digest is wanted and succeeds. A failed digest still leaves it empty, as before. `unchangedSinceLocked` compared optional to optional. I write it out: return false for an invalid file or a failed stamp, and true when the lease is held or no digest was taken. Otherwise return true only if a fresh digest succeeds and matches. A failed fresh digest was unequal before and is false now, so the result is unchanged. `stillAsLocked` only needs the type changed.

Since most of this area is being touched anyway, I rename the lowercase enumerators to match the rest of the codebase. The `LockTry` kinds become `Locked`, `Busy`, `Missing`, `Again` and `Failed`. The `LockError` values become `Busy`, `NotRegular` and `CannotClear`. That covers the switch in `KeepTrying`, the message switch in the error category, the header comment and both platform lock implementations. Any other users of these names still need a look, since they will stop compiling.

Tests should check the following:
- `CopyStable` returns the real error when the source stamp fails on either side of the copy, and returns `resource_unavailable_try_again` only when two good stamps differ.
- `readWhole` and `ContentDigest` surface the read error.
- `unchangedSinceLocked` stays false for an invalid file and for a digest that fails after a stamp match.
- The lock error messages for each renamed `LockError` value are unchanged.